Handle naming for call logs is reached through the Host object directly. It should be reached through the host's call log instead, so that the log owns how handles are labelled when suite calls are traced. The string suite's calls are among those that still ask the host. They need to route through the log the same way as every other suite, so that traced output stays consistent across suites.

Right now the string suite's tracing lambdas call host.HandleName. This happens in the argument formatter for DisposeString and in the result formatters of NewStringFromText, NewStringCopy and the fresh-target branch of ChangeString. The other suites use the same pattern: the notifier, access, context, menu, art and art-style parser suites. The labelling of handles is a concern of the log, so I'm moving every call site to host.log().HandleName. A thin forwarding HandleName on Host would avoid touching these files, but it would keep two entry points alive and blur where the naming state lives. I'd rather update every caller together.

In this file the change is mechanical. Each lambda keeps its shape and only the receiver changes. DisposeString still prints "null" when it gets a null pointer and only asks for a name otherwise. The null-handle early return in DisposeString still leaves the caller's handle untouched, as its comment promises. The result formatters still run only on success, after *out or *target has been assigned. So no lambda names an uninitialised handle.

Beyond this file, every suite that names handles has to switch in the same step. The log accessor on Host has to exist and be usable from a const Host, because these lambdas take const Host&. Whether Host::HandleName can be dropped afterwards still needs a search of the rest of the project. A test should pin down that traced output for string creation, copy and disposal names handles exactly as before, including the "null" case for disposal.